The statement &(# = [a]) is meant to set per-variable polynomial cut-offs from the cells of array a. Today it does nothing useful and always reports error 28, as if arrays did not exist, even though dense arrays are now supported. Please make it work. Each number cell, taken in storage order, should set the cut-off of the matching adjoined variable from the top. Empty cells should count toward that position but set nothing, and the first cell should also set the global cut-off. The usual errors should apply to bad operands: a missing array, a block, a sparse array, or a non-number cell.

Right now get_cut_from_array lives among the switch settings as a stub that just calls error(no_array_error, &token), with no_array_error being 28. The array side already has get_from_array, which turns a whole dense array into a name. It calls left_side, rejects a missing array with 28, a block with 258 (start != -1) and a sparse array with 259, then walks cells from q->start to q->stop and turns each number cell into an integer according to flotemode, lintmode or the head limb. The cut-off statement needs exactly that operand check and exactly that cell-to-integer conversion, so I move the real implementation next to get_from_array instead of writing a second copy in the switch file.

I split get_from_array's front half into a file-local whole_dense_array that returns the arrptr and fills in the name for error messages. I also pull the number conversion into cell_integer: round to nearest in floating mode, the residue under lintmode, and otherwise the most significant limb or 0 when head is null. Both go in an anonymous namespace. get_from_array keeps its behaviour, including the 255-character limit and the empty-name warning. Sharing one helper keeps the error numbers and the rounding rule consistent between the two statements, which is better than duplicating the left_side call and its three abandon checks.

The new get_cut_from_array walks the cells with a counter k starting at 1 and a cursor starting at polynames. Null cells advance k but not the cursor. A non-number cell reports error 260 through error rather than abandon, so when resumed it is taken as empty and the walk carries on. For a number cell I set cursor->polycut only when the value is at least 6. When k is 1, poly_cutoff becomes the value if it is at least 6 and 40 otherwise. I then advance the cursor and stop once it runs out or k reaches number_polys. If no number cell is seen at all, I print the same "array [...] is empty" warning. One subtlety is that k counts cells, not number cells, so an empty first cell means poly_cutoff is left alone. I should check that this matches what the header comment promises.

Beyond this file, the stub, its declaration in the settings header and the now-unused no_array_error constant go away. The declaration moves to the array header, documented next to get_from_array. The caller in the settings code probably keeps calling get_cut_from_array by the same signature, but it still needs a look to confirm it picks up the new declaration.

A test with three adjoined variables x, y, z should pin this down. The array c[4] has cells 1, 3 and 4 set to 8, 7 and 9. After the statement the cut-offs should read 8, 7 and z unchanged, and poly_cutoff should be 8. A second array whose first cell is 3 should give poly_cutoff 40 and leave x at 8. An all-empty array should warn and change nothing, and indexing an element, as in [c[1]], should give error 258.